The motion builtins and the general builtins each have their own way of turning an element reference into its state words. The motion code also uses short, generic names for its 32-bit wrap and add helpers. So the same lookup lives in more than one place, and the arithmetic names are easy to confuse with other small helpers that builtin files now share. I want one shared way to get an element's words and clearly width-named wrapping arithmetic across the motion code. Friction, drag and the horizontal speed limit must behave exactly as they do now.

In the damping code, friction, drag and speed_xz_limit fetch the element's words through a file-local-looking element(e) helper and fold 64-bit results back to 32 bits with wrap. That helper probably lives in the motion detail header. The general builtins define their own element_words, which resolves the reference through core::element_index and returns core::element_state(i)->w, or nullptr when the index is negative. That is the same job done twice. The fix is to put one lookup next to the element state in core, include that header wherever motion code needs words, and delete the general copy. I prefer this to keeping element() as a thin forwarder, because callers should see where the words come from.

The arithmetic helpers need explicit names too. Another builtin file is starting to import shared get and set helpers. Bare add, sub and wrap are vague next to those, so I'll call them wrap32, add32 and sub32. The wrap semantics must not change: drag's new velocity is computed in 64 bits and wraps. speed_xz_limit scales vx and vz as limit times component over s, also in 64 bits before wrapping. The sibling motion files (gravity, thrust, attract, pull, the rotation and orientation code) need the same switch so nothing still uses the old names. Whatever declared element() and the old wrap/add/sub should then be checked for leftover users.

Behaviour to keep under test: an invalid reference leaves everything untouched and returns 0. speed_xz_limit still returns early when max is below 512 or when s is within max >> 9. friction still rounds toward zero, so -1 at k = 256 gives 0. drag's subtraction of c*c*k/8192 + 10 still wraps as before, and limited velocities scale proportionally.